Text that arrives in its carried form can be code page 437 bytes or UTF-8, such as converted list text in the areafix requests window. Today the browser writes every string as code page 437 bytes, so UTF-8 text shows up as garbage glyphs. Each string should be written in its own form, one character per cell, both in teletype output and at a window position.

Right now this file only has WriteGlyphs. It splits code page 437 text at control bytes and sends the pieces to console.Write, so a control byte shows as its PC picture instead of acting. Callers that place text at a position, such as the requests window, call console.WriteAt directly. Both paths treat every byte as a glyph, so carried UTF-8 gets split into several wrong cells. The console now has WriteText and WriteTextAt, which decode UTF-8 into one cell per character. carried_text.h has IsCarriedUtf8, which says which form a string is in.

I am adding two small helpers that pick a path based on IsCarriedUtf8. UTF-8 goes to WriteText or WriteTextAt. Code page 437 goes to WriteGlyphs or WriteAt. The positioned form stays cut at the window edge. I am keeping the choice in this file so callers do not each repeat the check. The requests window then switches to the positioned helper, together with CutCarried. Tests should check that a UTF-8 string fills one cell per character and that code page 437 input comes out the same as it does today.